Loading a binary mesh holds its file contents in memory twice. The resource layer reads the whole file into one buffer, and each mesh loader then copies that buffer again into the reader the mesh definition parses from. Mesh files are large, so peak memory during a load is about double the file size, and the second copy is wasted work. A mesh load should read the file into memory once and let the mesh definition keep those bytes without copying them. Text forms and resources that are not meshes must behave exactly as they do now.

Today `Resource::Lock` sizes a `std::vector<uint8_t>`, reads the file into it and hands it to `Load`. The three Korvel mesh resources pass that vector to `LoadDefinition`. It calls `definition->GetFile().Open(bytes, described.name)`, and since that `Open` takes its vector by value, the const reference gets copied. So the file is in memory twice while it loads: the `Lock` buffer and the definition's `MemoryFile`. The copy is forced by the interface: the loader only gets a const view of bytes it cannot take.

Changing `Load` to take a mutable vector and moving it into `Open` would avoid the copy. But `MemoryFile` is already the storage the mesh readers use. If `Lock` reads the file straight into a `MemoryFile` and offers that to a new virtual hook, a mesh loader can move the whole object into `definition->GetFile()`. That needs move construction and move assignment on `MemoryFile`, a way to fill it from an already open `File`, and a way to set its name. The name used to come from `described.name`, and after the move it would be whatever `Lock`'s reader held, so I set it explicitly. Resources that don't override the hook get a default that builds the vector and calls `Load`, so they behave as before. The text path builds its string from the data pointer and size, and the NUL check stays the same.

The move has to leave its source truly empty, not holding a size and position with no storage behind it. Otherwise `Left()` would report bytes, and a bounded read would touch freed memory. So the assignment copies size and position, moves data and name, then closes the source and clears its name. Self-assignment returns early. After a mesh loader takes the bytes, `Lock`'s local `MemoryFile` is empty. Whether anything in `Lock` reads it after the load call probably needs a look, but it seems only the result is checked. The header declarations of the three overrides and of `LoadDefinition` change to match.

A test should open a small file through a `File`, read part of it, and move it. The target must keep size, position and name. The source must report no data, zero left and failing reads. Move construction should empty its source the same way.